When a value put straight into a cloned or standalone label is too long even at its smallest font, the cut-off rest is silently dropped. This happens, for example, with the repeated volume rows. That rest should continue in the additional data under the box's caption, the same as it already does for captioned box values, so no printed data is lost.

Today PutBoxValue looks up the value label `name` in a band and calls report::SetFittedCaption on it. It also finds the caption label "cap" + name and hands the returned rest to ContinueInNotes, which records "CAPTION: (...) rest" for the additional data. This only works for labels found by name in a band. Cloned labels, such as the volume copies, call SetFittedCaption directly and lose whatever does not fit.

I'll move the fit-and-continue step into a label-level helper, PutLabelValue. It takes the label, a caption and the text, with minSize defaulting to the smallest legible size in the header. PutBoxValue then only resolves the label and its caption and delegates to the helper, and the volume clones call it with their "cap" label's caption. ContinueInNotes already adds nothing for an empty rest, so fitting texts are unaffected, and a missing caption still gives an empty prefix. A test should check two things: an overlong volume value ends up in the overflow with its caption, and a box value that fits adds no overflow.